Several game-session tests open with the same two steps: select a character on the backend, then wait for its login frame. The pair is copied into each test that covers behaviour while a connection is still in progress, and `enterGame` repeats it too. I want that "begin connecting and wait until the login arrives" step written once in the test helper. Each test should then read as one clear step, and the helper's wait logic should change in only one place.

Today the `Session` helper has `enterGame`, which calls `backend.selectCharacter(characterId)` and then `waitForLogin(characterId)`. Only after that does it build a `gm::Character` and let the server accept it. Tests such as `reselectWhileConnecting`, `serverErrorBeforeCharacter` and `closeWhileConnecting` need to stop at the in-between point, after the login frame arrives but before any character is accepted. So each of them writes out the select-and-wait pair by hand. I'll lift that pair into its own `Session` member that returns the result of the wait, with the same default character id 7 that `enterGame` uses. Then `enterGame` builds on it, and the three tests wrap it in one `QVERIFY`.

I considered giving `enterGame` a flag to stop early instead. That would muddle its purpose, because it counts connections before and after. A separate, smaller step reads better and keeps `enterGame`'s return contract as it is. Behaviour must not change. `enterGame` still records `before` first and still returns false if the login never arrives. The tests still fail at the same point if the wait fails, though the `QVERIFY` message will now name the helper call rather than `waitForLogin`. Nothing new needs testing. The existing tests passing unchanged is the check. Other tests in the file may repeat the pair too and are probably worth a look.